The test sources don't follow one consistent layout. Some local structs are squeezed onto a single line. Some lambdas open their brace on the next line. Include blocks are ordered differently from file to file, and comment columns drift. As a result, every real edit in the tests picks up whitespace noise, which makes reviews harder to read. We want all the C++ sources, tests included, laid out in one uniform style. No behaviour should change.

In this processor test file, the small table types are each written on one line: Row in the parameter test, Row again in the gain text test, and Case in the library folder test. The lambda passed to writeSettings puts its whole body on the same line as the call. Other test files do the same kind of thing in slightly different ways, and the sources beside them show include ordering and comment alignment that have drifted too. Nothing here is wrong in behaviour. The problem is that hand formatting has diverged.

I'm applying the project's formatting style across the board rather than hand-editing the few spots that bother me. One-off fixes would drift again, and a mechanical pass gives the same result every time. That style puts every struct member declaration on its own line with braces on their own lines. Lambda bodies break after the opening brace, with the closing brace aligned to the call. Includes are sorted, namespace contents are not indented, and trailing comments are aligned. In this file, that means only the struct layouts and the writeSettings lambda change. The fields, their order, the initialiser tables and the loop bodies, apart from that lambda's layout, all stay exactly as they are.

Since this is whitespace only, the check is that everything builds and every test passes unchanged. Include reordering is the one spot that could quietly matter, so I'll confirm that moving a local header like TreeBytes.h ahead of the remaining framework headers doesn't break anything that depended on the old order. No new tests are needed.